The main window cannot turn key capture on or off for macro recording. When the capture can only reach the focused window, the user is never told. The window should switch capture on request and explain that limit once per run, so recordings are not silently incomplete.

Today the main window handles device arrival, wireless state, access-denied notices and the simulated plug message. It holds no input hooks, so a request to capture keys has nothing to act on. I'm giving the window a CDeviceHook member whose destruction removes the hooks. That ties hook lifetime to the window, so no global hook outlives it. The handler acts only on wParam 0 or 1 and ignores other values. Installing is done through installHooks in key-capture mode for this window's id.

When the install succeeds and captureScope() reports FocusedWindow, I post a separate notice message instead of showing the box inline. This keeps the modal box out of the capture request, and a captureScopeNoticeShown_ flag limits the notice to once. A test should check three things: the notice appears once after repeated switches, it does not appear when the install fails, and switching off removes the hooks.